The browser tells the program nothing when a page asks for a login, runs into a bad certificate, asks permission to use a feature, or loses its process. The interface now has events and answers for these cases. The test double of the browser control has to keep up. Tests need a way to make it raise each of these requests and to see which answers the program sends back. Without that, the handling code built on top cannot be tested.

The fake control already drives the events interface through fire methods, such as fireNavigation and fireFullScreenRequested, and it records calls as command strings. BrowserEvents now has onLoginRequested, onCertificateError, onPermissionRequested, onPermissionRequestCancelled and onPageStopped. BrowserControl has matching answers: answerPermission, goOnDespiteCertificate and hasCertificateError. The fake needs a fire method for each event. It also needs overrides that record the answers in the same string style as its other calls, so tests can match on "answerPermission <site> <feature> <0|1>" and "goOnDespiteCertificate <url>".

A login is answered before the handler returns. So fireLoginRequested hands back the LoginRequest once the handler has filled it in, and a test can check user, password and given directly, with no recording needed. The proxy flag defaults to false. fireCertificateError takes the host from the URL. It defaults to -202 and overridable, so most tests give only a URL. fireCertificateError and fireLoginRequested must do nothing when no events object is set. The same goes for firePermissionRequested, firePermissionRequestCancelled and firePageStopped. hasCertificateError answers from a single flag, set with setCertificateError. That is probably enough, since tests seldom need the answer to differ by address. Tests should check that answers are recorded with the feature's name and a 1 or 0, and that the login values come back intact.